When the program ends, the records of the session's results catalogs (under "search:/") are still in the main database when the libraries are closed and saved. So the next start finds them on disk. Results records should be gone from disk once the program has ended normally.

Today ShutdownContent only calls CloseAllLibraries(true, allowCompaction). That closes and saves the main database with whatever search records the session created. DropSearchRecords is documented to run when the session ends, in ReleaseSearch. At program end, though, that release probably comes after the libraries are already saved, so the drop never reaches the disk. Only the cleanup of a session that did not end properly, done when the next session opens the main database, catches them. I want to call DropSearchRecords at the start of ShutdownContent, before CloseAllLibraries. Moving the save later instead would reorder the whole release sequence, and that is riskier. Keeping the call in ReleaseSearch is harmless, because dropping records that are already gone should do nothing. I still need to check that DropSearchRecords works while search is installed and while a results node was only just let go.

The comment on DropSearchRecords also has to change, so it names both times: before the libraries are saved at program end, and in ReleaseSearch. The test should run a search, keep a result node, release it, and call ShutdownContent(false). After that, SearchRecordsOnDisk() must be empty.